The killed-backup test kills the backup process at random moments and checks that zlk.ini always holds either the old or the new values. Today its runner only drives the backup the way a procedure dialog's worker drives it. The command-line backup (`quensel-cli backup`) goes through its own start-up and frames, and no test kills it mid-write. The two faces could drift apart without anyone noticing. The runner should also be able to perform the backup exactly as `quensel-cli backup` does, so both faces face the same kills and the same checks.

Today the runner takes a single GENERATION argument. It builds a simulated controller on a pty with the model registers of that generation, wraps the system's file store so each write of zlk.ini prints 'w' and then 'd' or 'f' to standard output, and runs the backup through DataFile and ControllerLink the way the dialog's worker does. Its exit code is 0 when the backup completes, 1 when it fails, and 2 when it could not start. The harness forks the runner, kills it at spread-out moments, reads the marks, and classifies where each kill landed. The command-line tool has its own start-up and its own path into the frames, and none of that is ever killed.

I want an optional second argument, "terminal", that runs the same backup through cli::RunCli with {"backup"} instead of the hand-built worker path. I do not want to reimplement the CLI's steps inside the runner, because that would just be a third copy that could drift too. Calling RunCli directly means the runner exercises the real command-line code, start-up included. The layers it gets are the ones the worker path uses: the system clock, the pty ports as both port layers, the marking file store, the log, the code page and the wall clock. Because the file store is the marking one, the 'w', 'd' and 'f' marks come out exactly as before. The harness can then classify terminal rounds with no changes to its classification.

RunCli needs a cli::Terminal. Standard output belongs to the marks, so anything the command line prints, error or output, goes to standard error with a "backup_runner: " prefix. Nothing sits at the terminal. InputIsTerminal and ErrorIsTerminal return false, ReadLine returns nullopt, and Interrupts returns 0, so a prompt cannot hang the run. The backup should not prompt anyway. The access-findings callback returns an empty list. After RunCli I stop the controller and map cli::ExitStatus onto the runner's codes: kSuccess gives 0, kFailed gives 1, and anything else gives 2. That keeps the runner's exit-code contract the same for both faces.

Argument parsing needs care. The terminal flag is true only when there are exactly three arguments and the third is "terminal". The generation is parsed when there are two arguments or the flag is true; otherwise it is set to -1. Three arguments with some other third word therefore leave the generation at -1 and fall into the usage error. Dropping the explicit argc != 2 check is fine because generation < 0 catches every other shape. Since -1 is set without parsing, end stays null. I order the check so generation < 0 short-circuits before end is dereferenced. The usage text gains "[terminal]", and the header comment explains both modes.

On the harness side, RunBackupProcess gains a throughTerminal parameter that defaults to false. It passes "terminal" to execl, or a null pointer in that slot so the argument list still ends there. The calibration run with calibration == 1 goes through the terminal. Among the kill rounds, those with round % 2 == 0 use the terminal face, so about half the kills hit it. The calibration matters here: the terminal face has its own start-up, so its timing can differ, and the kill moments should still cover its whole run.

The test should pin down that, for kills landing anywhere in either face, the file holds only old or new values. It should also check that a terminal run left alone ends with exit 0 and the same marks as the worker face, so that the classification of landings means the same thing for both.